The operation tests have become a spread of very small cases, and each one pays for a full fixture setup just to check one or two facts. Two pairs belong together. A function found with its inputs exchanged, and the copy of input one when no function exists, both concern how an operation runs. A result computed only when read with the update flag, and the stop on cycles, both concern how results are read. Each pair should become one test, with a name that says both behaviours. Every assertion now made must still be made.

Today the operations test file has four separate tests in two related pairs. The first test builds a kScale operation whose registered function takes the inputs in the other order, and checks that the output is 4.5. The next test builds an operation under CKGUID(0x404, 0x404), where nothing is registered. It checks that Update returns nullptr, that the name "Mine" stays, that DoOperation returns CKErr::NotInitialized, and that the output copies the 41 fed into input one. In the second pair, one test checks that a kSum result is computed only when read with the update flag. The other wires two operations to read each other's outputs and checks that evaluation stops at the first one met again.

These tests share the same fixture and the same NewOperation and Feed helpers. Each also answers the same kind of question as its partner, so splitting them adds setup without making anything clearer. I mean to fold the no-function case into the exchanged-inputs test, and the cycle case into the update-flag test. The test names will then cover both halves: "AndNoneCopiesInputOne" and "AndCyclesStop". The removed test names go into the comments so the intent stays readable. Other test files in the suite are probably being trimmed along the same lines, but this file stands on its own.

I thought about a shared helper or a parameterised test. Neither fits, because the four cases check different things, and a helper would hide the very assertions that document the behaviour. Plain concatenation inside one body, with a comment at each seam, keeps every expectation visible and unchanged.

Merging bodies brings name clashes, and that is the main thing to watch. In the first merged test, op and a float out already exist. So the second operation becomes none, and its integer result becomes copied, since reusing out with an int read would be wrong. In the second merged test, none is already taken by the null-GUID operation, but a and b are new, so the cycle part keeps its names. The cycle part used to declare float f before reading a's output. The update-flag part probably already declares f, so that second declaration has to go or it will not compile. I still need to check that f is declared earlier in that body before relying on it.

Order matters too. In the first merged test, the no-function operation is created after the kScale one and does not touch it. In the second, the cycle operations are new objects fed their own values. The earlier reads on op and none should not change what a and b compute, though I should confirm that nothing the fixture caches carries over between them. The comment holds the expected arithmetic: b reads a as 0 and gets 10, then a gets 11.

The tests themselves should still pin down the same facts. The exchanged inputs give 4.5. With no function, Update returns nullptr, the name "Mine" stays, DoOperation returns NotInitialized, and the output copies 41. An operation with a null input type still resolves to Sum, and DoOperation returns 0. The mutual-read cycle ends with a at 11. No expectation is loosened or dropped. Only the number of tests goes down.